The log file mutex still manages its named mutex handle by hand. It calls CloseHandle itself on the timeout path and again in the destructor, while the surrounding log code now has its handles owned by objects. I want the handle owned and closed automatically. Locking, waiting and release behaviour must stay exactly as it is, so that no path can leak or double-close it.

Today the LogFileMutex constructor tries CreateMutexW on the fixed name up to MutexAttempts times until it gets a handle, retrying only on ERROR_ACCESS_DENIED. It then waits with MutexWait. On WAIT_TIMEOUT it closes the handle itself. On any other result, including an abandoned mutex, it stores the handle in `handle`. The destructor releases and closes. I'll hold the result of CreateMutexW in a local UniqueMutex right away and move it into the member only when the wait did not time out. On timeout the local goes out of scope and closes the handle, so the explicit CloseHandle branch disappears. The destructor keeps only ReleaseMutex behind valid(). Closing moves to the member's own destructor, which runs after the body, so release still comes before close.

The constructor is noexcept, so the move into the member must not throw. That needs confirming on the wrapper. The member declaration in the header changes from a raw `handle` to `mutex` and needs <utility> for std::move. A test should pin that a timed-out constructor leaves nothing held or open. It should also pin that after a normal instance is destroyed, another opener can take the mutex at once.